Each info window sends its close and toggle requests to the main window using its own per-window message constant. The main window has to keep a matching copy of every value, checked only by static_asserts. The message values should be declared in one place that senders and the receiver share, so they cannot drift apart.

Right now WeaponInfoWindow::postClose posts message::kCloseRequest, with the weapon key in WPARAM, to its owner. Here message is the window's own message namespace. The main window dispatches on main_message::kCloseWeaponInfo, and the only thing tying the two values together is a static_assert in the main window source. The weapon list, land list, action history, condition info, rule, victory and product edit windows all follow the same pattern. That is fragile: every new request means another duplicated constant and another assert. I will move all senders and the main window onto one shared header, ui/private_messages.h, with constants named in ui_message. Once they share it, the asserts can go.

For this file that means including the header and posting ui_message::kCloseWeaponInfo. WPARAM still carries m_key. The window still should not destroy itself, because the main window does that. The weapon info test should count ui_message::kCloseWeaponInfo and still expect two posts and wParam 7 after a close and a right-click.